The "print pages" menu entry (mnuImpPag, id 1351) in the active atlas's print menu does nothing today. It is listed as not built and has no handler, while its siblings for the legend, instructions and assembly table all work. Users need to print atlas pages from this menu, so the entry should open a working page-printing flow.

The command table kCommands maps each menu id to a name, an availability rule, a handler and a built flag. Entry 1351, mnuImpPag, is still marked kNotBuilt with a null handler. Its neighbours 1352 to 1354 are wired to PrintLegendCommand, PrintInstructionsCommand and PrintAssemblyTableCommand. So the menu exists but has no behaviour. I will give the entry a handler, PrintPagesCommand, from a new PagePrintingCommand header under addon/print, and mark it kBuilt. The ActiveAtlas condition, the false flag, Previous and the trailing 9 stay as they are, so placement and enablement do not change. Putting the handler in its own module, the way the other print commands are separate, keeps this table a plain dispatch list.

Page printing needs a dialog of its own. The template builder therefore also registers a print-page dialog template next to the MEP and index templates. Otherwise the command would find no resource to show. A test should check that id 1351 now resolves to a non-null handler marked built. It should also check that the new dialog template id is in BuildTemplates' map and does not clash with existing ids. Whether the handler copes cleanly with a cancelled dialog is probably worth a look.